A Host value with a loopback name but a non-numeric port, such as "localhost:abc" or "[::1]:x", is still treated as loopback, because only the name part is checked. A port that is present should be decimal digits only, otherwise the host is not loopback.

Today LoopbackHost splits off a trailing ":port" in two cases: after a closing bracket, or at a single colon when the host has no other colon. It then drops the port and checks only the name. Whatever follows the colon is ignored, so text that is not a port still passes. I am keeping the split as it is. I will record the port slice in each branch and reject the host if any character in it is not a digit. Putting the check right after the split keeps the two branches simple, and the name check probably stays untouched.

On edge cases, an empty port ("localhost:", "[::1]:") stays accepted. A bare IPv6 address like "::1" has several colons, so no port is taken from it and it is unaffected. The same holds for a bracketed form with nothing after "]". Tests should pin down that "localhost:8080" and "[::1]:80" pass, the empty-port forms pass, and "localhost:abc", "[::1]:x" and "127.0.0.1:+1" fail.